Starting a slide show from the load/save command can silently throw away unsaved chart edits. A show loads its chart slides into Chart 1, and this happens whether the show comes from picking several files or from a slide script. Before a show starts, the user should be asked about unsaved changes with Yes/No/Cancel, the same as for loading a chart. Cancel should stop the show. No should let it run, and the document should stay marked modified until a slide actually replaces the chart.

When `loadSave(0, …)` gets something that makes a show, the code probably hands it straight to the host. That can be a dialog selection mixing a .CHF with a picture, or a script path passed in `given`. A plain chart load asks first about unsaved changes, but the show path seems to skip that question, even though the show's chart slides overwrite Chart 1. The fix is to ask once, up front, before the show is launched. I don't want to ask inside each chart-slide load: that would interrupt a running show and could prompt several times.

Both ways into a show need the question: the file selection and the script given by path. Cancel must return false, and nothing may reach the host. No must return true and launch the show exactly once. The modified flag has to survive, because nothing has been replaced yet. It should only clear when a slide loads over the chart, so I must not reset it at launch time.

The test marks Chart 1 modified through `context.edit`. It runs both cases, clearing `host.log` and `dialogs.messages` between them. It first answers Cancel and expects no host log and exactly one message with `YesNoCancel` buttons. Then it answers No and expects one host log entry with `context.isModified()` still true. The Yes branch saves first; I should check it by hand but won't test it here.